The pay sheet report ("Пл. ведомость на з/пл") slows down badly when it covers a whole department with hundreds of employees. Most of the time goes to building the page text, not to reading the database: each row is formatted as a text of its own and appended to a growing text, and that costs several times what fetching the row does. I want the sheet produced much faster, with the page byte-for-byte the same as today: same markup, same amount formatting (rounded the way other reports round, thousands grouped with spaces, a point as the decimal mark), same incomplete-sheet behaviour.

Right now `PaySheetBody` builds one `CString`: head, title and table head, then one `Row` per employee, then either the totals and signatures or the closing tags plus `IncompleteMark()`. `Row` runs `FormatText` with a five-cell template where `kBorder` is substituted five times, and it calls `SheetAmount`. That function formats through `FormatNumber(amount, "-,", 2)`, turns the commas into spaces and the locale's delimiter into a point. `WritePaySheet` hands the finished text to `page.Write`, which probably converts it to the page's encoding again. So every row costs a printf-style format, a locale-aware number format, two replace passes, and a reallocating append onto an ever longer text.

The rows themselves barely vary. Only four values change: the counter, the personnel number, the escaped name, and the amount. I plan to build the markup around them once, as UTF-8 byte pieces cached in a static, and have each row append those pieces and values straight into one `QByteArray`. I reserve room up front. A row is roughly 1,100 bytes, so 1,200 per row plus a margin covers it. The head and the tail are built once per sheet, so I leave them as `CString` and convert them, which keeps that markup in one place. I considered a faster format string or a `CString` reserve, but the text still has to be converted at the end and the number formatting still goes through the locale, so neither gets at the cost.

For the amount I use `RoundedNumberBytes(amount, 2)`, which other reports already use to round, and group its integer part myself. I insert a space every three digits, counting back from the point, or from the end if there is no point. A leading minus is never counted as a digit: "-123.45" gets no space, and "1234.00" becomes "1 234.00". I have to check that `RoundedNumberBytes` always writes a point and rounds exactly as `FormatNumber` did, or the old replace of `GetNumberDelimiter()` is still needed. `SheetAmount` stays as a `CString` wrapper over the same bytes, so the total and any other callers print exactly what the rows print.

The personnel number moves from `%ld` to `QByteArray::number(qlonglong(row.tn))`, which should print the same digits. The name still goes through `HtmlText`, but I take its bytes with `GetString()`, and I do the same for the tail. I still need to confirm that those bytes are the same UTF-8 that `ToQString().toUtf8()` gives for the head. If they are not, Cyrillic names would come out garbled, so this is the point I trust least.

Around the function, the header declaration changes to return `QByteArray`, and its comment should say that the result is the page's UTF-8. `WritePaySheet` switches to `page.WriteUtf8` with the body wrapped in a braced list. The incomplete path keeps its order: rows read so far, then the closing tags, then the mark, with no total, words or signatures. The tail is also computed before the loop now. The benchmark printout should also show processor time next to wall time, so the gain can be seen apart from database waits.

A test should check that the new body matches the old output byte for byte, for both complete and incomplete sheets. It should cover amounts below a thousand, exact thousands, millions, negative amounts with and without grouping, halves at the second decimal, and zero. It should also cover a Cyrillic name that contains characters `HtmlText` escapes, a large personnel number, and an empty row list.